The test helper that reports the flight state today returns it packed into one string of space- and comma-separated numbers. When a check fails, the message shows two strings of bare numbers, so it is hard to tell which field is off. The expected values also have to be written in that same terse format. Flight checks should compare the state field by field, with a readable report when they fail.

Right now Game::flight() builds a string out of form.distance, wingFrame, altitude, meltCount and growth, then adds the hero's rect as left,top,width,height cut down to ints. Every test compares against a string like "40 2 70 4 7 0,50,10,30". In this window test the ranking check captures that string in a tuple while the box is open, and a second check compares the reset state the same way. I am making flight() return a plain aggregate with named int fields and a nested hero rect. It uses defaulted equality and has a PrintTo so gtest can print a failure with each field named. I prefer this to building the string with labels inside it, because a struct can be compared whole and written with designated initializers.

In this file the tuple's middle type changes from std::string to the new type. The expected tuple's Flight is built with brace initialization. The bare comparison against game.flight() needs extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would split its arguments. The expected values stay the same: 40 2 70 4 7 with the hero at 0,50 sized 10x30 inside the box, and afterwards 1 1 50 1 0 with the same rect. The other flight tests need the same switch.